The Commodore 64 picture engines each fill in width, height, bit depth, pixel aspect and the description text by hand, and the pixel aspect is passed as a bare small number with a named constant on top. The other platforms are moving to one shared way of declaring what a format is. The C64 engines should describe their formats the same way. Packed and character-set formats whose shape never changes should say so once, not in a constructor. Extension matching and engine registration should follow the common pattern. Descriptions, sizes, aspects, match results and registration order must not change.

Today every C64 engine ends up in TKvCommodore64CommonEngine::SetUp. That helper assigns Width, Height, Bits and PixelAspect one by one, then builds Description as "Commodore 64" plus GetSizeText() plus the program name plus " image". The aspect arrives as a uint8_t through kAspect1To1 or kAspect2To1. The Amica, GG, JJ and Lp3 engines call SetUp from their constructors with fixed literals, even though nothing about their format depends on the input. Lp3 matches its extensions by hand against ".lp3" and ".gfx". The registration list and its loop are written out by hand too. The ZX Spectrum, MSX and eLeMeNt ZX code is moving to a single format record, TKvSourceFormat, holding platform, size, bits, kind, aspect and optionally size and extensions. It pairs with an enum aspect such as pa1_1 and pa2_1. C64 is left behind on the old style.

For the layout-driven engines (HiResBW, LoRes, LoResPmg, HiRes, HiResGigascreen), the program name comes from ProgramOf(r, ASource) at run time. A static record cannot describe them, so SetUp stays. Its body becomes a single SetFormat call with Platform "Commodore 64", the kind taken from AProgram, and the aspect typed as TKvPixelAspect. The call sites change only in how they spell the aspect: kAspect1To1 becomes pa1_1 and kAspect2To1 becomes pa2_1. I could rebuild the description string myself in SetUp, but that would keep a second copy of the composing rule. Leaving the text to SetFormat keeps C64 in line with the other platforms.

The fixed-shape engines get a static Format member each, and their constructors disappear. Lp3 keeps its constructor only for the RaiseInternalError guard on a failed Match. This relies on TKvSourceEngineOf picking up a class's static Format. That is probably how it works, given how the ZX engines are now declared, but I need to confirm it in the header so the packed engines do not come out with zero width. The header declarations for these classes must also change to declare Format and drop the constructors.

Several edge cases need care. The JJ record sets no PixelAspect, while the old code passed kAspect1To1 explicitly. I have to check that the field's default really is 1:1, or spell it out. Kind is a const char*, and in SetUp it points into AProgram. That is fine only if SetFormat copies the text before returning, which I should verify, since the MSX code passes a local string's c_str() the same way. The description must stay the same text: "Commodore 64", then the size text, then the kind such as " Amica Paint", then " image". That holds only if SetFormat composes it in that order. For Lp3, WithOwnExtension should add mfExtension on top of mfHeader | mfSize when the extension is ".lp3" or ".gfx". It should return the base flags otherwise, which is what the ternary did.

Registration becomes SourceEngineClassesOf over the same nine engines, in the same order. InitKvOpenPlatformCommodore64 then calls RegisterSourceEngines on that list. Order matters if ties in match strength are broken by list position, so I keep it unchanged. Once nothing refers to kAspect1To1 and kAspect2To1, they can probably be deleted. I should search the project before removing them.

Tests should pin down, for a sample of each engine, the exact Description, Width, Height, Bits and PixelAspect. That includes JJ at 320×200 1:1, Lp3 at 160×400 2:1, and a layout engine whose program name varies. For Lp3 they should check the match flags for a 4098-byte file with a 0x1800 header, both with and without a ".lp3" or ".gfx" extension. For registration they should check that the returned class list keeps its order.